Ruby readings set over a line of Japanese or Chinese text are taken into the text of the line they annotate. The result is garbled reading order and broken copy and search. Readings should stay out of the base line and come out as a separate line after it. Marks placed on a line should still count as part of it.

Today the extractor places every glyph relative to the pen through `place`, using across-baseline and along-baseline thresholds. A small glyph sitting about half to one and a half line sizes above a run of ideographs, which is ruby, is either taken into the line or starts a new line that then interleaves with the base text. I want to recognise ruby by size and position: at most `kRubySize` (0.6) of the base line's size, raised between the two `kRubyRise` bounds, and within `kRubyBeyond` of the line's drawn extent. In vertical text "above" means to the right.

So I add `is_ruby`, and a `ruby_chars` buffer held beside `line_chars`. When the line is sealed, the buffer becomes a line of its own after it. Combining marks set close to a letter must not be mistaken for ruby, so `mark_on_line` treats a mark less than `kMarkAtEdge` (0.05) sizes off a letter as touching it. That check and the ruby check both need a glyph's quad in page space, hence a static `glyph_char_quad`. The buffer has to be cleared wherever the line is reset, which probably means more than one place still needs a look.

Tests should pin down several cases. Kana over kanji should come out as a following line, both horizontally and vertically. A glyph of the same size, or one too far up, should not be treated as ruby. Accents touching a letter should stay in the line.